Number settings' setters quietly clamp or reject some values. The property rows do not tell the user the allowed range, and no test checks that what a setting claims matches what its setter does. Each setting should declare its range, and the probing test should catch any setter that bounds values without declaring it. Otherwise a typed value can silently change.

The probing test currently sets each setting to a list of extreme values, draws the row for each one, and then restores the original. It never reads the stored value back. So a setter that clamps an integer to some range goes unnoticed, and so does a declared range that the setter ignores. Accessors are getting a way to report their bounds, which the row also uses to say what it refuses, and this test is where that claim meets the setter. After each Set, I read the value back with Get and assert that the read succeeded.

If Bounds() gives a range, the stored value must lie inside it. It must also equal the written value clamped to Low and High. The equality check is skipped when the value is NaN, because clamping NaN says nothing useful. A real setting with no bounds can store anything. An integer setting with no bounds must store exactly what was written. If it does not, the setter bounds values silently, and the failure message says so. This needs <algorithm>, <cmath> and <optional>.